The alert monitor still takes the old quote fetcher type, so it cannot use the shared HTTP client that the rest of the network code is moving to. It should take the new per-target request queue built on that client and keep polling one row after another as it does now.

Right now AlertMonitor is built with a QuoteFetcher pointer, includes net/quotefetcher.h, and in checkNextRow calls fetchStock with a callback that takes a QuoteFetcher::Result. It checks the result for success, reads quote::kPriceField and passes the price to check. The monitor does not depend on QuoteFetcher beyond fetchStock and that Result type. So I will change the constructor, the m_fetcher member and the forward declaration in the header to HttpQueue, include net/httpclient.h, and change the callback's parameter to HttpQueue::Result. The sweep, the timer handling and the popup logic stay as they are. The header comment still fits, because the monitor keeps its own queue, and the queue now runs on a client it shares with the others.

HttpQueue is built from an HttpClient pointer, a base URL and a parent. The test fixture therefore needs an HttpClient member to pass to the fetcher factory. The order of members matters here. I declare m_http before m_list, so the queues parented to the list are destroyed before the client they use. The existing tests should still check that each row's price is fetched and compared, now through the shared client. Other places that construct AlertMonitor or RefreshCycle probably need the same update, and I still need to check them.